When the program shows a page in the preview on its own, it lays out any local file, however large. This happens at start, when a document is opened together with its preview, and when the automatic refresh fires. A very large page keeps the machine busy for about a minute and takes gigabytes of memory. At start, the engine also delays the editor from appearing.

Above a configurable size limit, the preview should show a short notice with the page's size and the limit, plus a button to show the page anyway. The explicit show and refresh commands should still work as before. At start the window should appear first and the page should come after it. The automatic refresh should leave big pages alone and never stack reloads.

Today every path into the pane goes through showInPreview, and that first calls view(), which creates the engine. So a document opened with its preview, the first page at start, and each automatic refresh all start laying out the page whatever its size. The refresh timer simply reloads when it fires. If a load is still running, reloads can pile up, and a huge file gets reloaded after every pause in typing.

I will keep showInPreview as the path for explicit requests. I will add showAutomatically, which measures the local file behind the address and compares it against PreviewMaxKB. It either shows a notice or calls showInPreview. The notice gets a label, whose text comes from LargePageNotice, and a "show anyway" button. It stands in the pane's place without creating the engine, and showInPreview hides it again.

For start, showOnceDrawn stores the target. If the window is visible but not yet exposed, it installs an event filter on the QWindow and waits for the Expose event. Otherwise it queues a zero-delay timer. Any explicit showInPreview in the meantime clears the waiting target, so a page the user asked for wins. The refresh moves into refreshAutomatically. It skips pages over the limit and does nothing while the notice is shown. If a load is under way, it sets m_reloadWhenLoaded, and the loadFinished handler picks that up. It counts reloads in m_automaticReloads so tests can observe them.

Tests should pin down several things. No engine exists while the notice is up, and the notice text is exact. Clicking the button loads the page. Typing writes the file but does not reload a big page. VRefresh still reloads it. Small pages get exactly one automatic reload.